Reconstructing a Tucker model from its core and factors cannot be stopped once it starts. It also never checks whether the machine can hold the result, so a large model can run a long time or exhaust memory. Reconstruction should honour the interrupt probe and refuse up front when memory is short. Both outcomes should reach callers, including the Python bridge, as errors.

Today PolyadicTensor::reconstruct takes a copy of the core and applies mode_n_product once per factor. Each product allocates a fresh ArrayD. The only failure path is an invariant on dimension consistency. Nothing checks memory, and nothing polls for interruption inside the loop, so the result's size is never weighed against what the machine has. I want the same memory-and-interrupt behaviour the other heavy tensor operations probably have. So I walk the shapes first, replacing mode j's extent with factors[j].rows, and track the widest intermediate, including the core itself. Then I call require_memory for two buffers of that size, because the products alternate between current and next rather than allocating per step. I compute sizes with size_product so an overflow isn't silent.

The loop then uses product_in_pieces with an InterruptCounter. When it stops, reconstruct returns TensorError::interrupted("PolyadicTensor::reconstruct"). The first step reads straight from core to avoid a copy. With no factors, the result is just core.

The return type becomes std::expected<ArrayD, TensorError>. The header comment changes to match, and the test and the Python bridge unwrap the result with * or ok(). A test should keep checking the reconstruction against the original to 1e-13, and ideally also cover an interrupt mid-product.